On the ParamEq8 panel, the control numbers used for NRPN messages do not follow the process's real control layout. The old numbering assumed a bank of biquads puts 31 gains first and the frequencies after them. In the real layout the whole-process controls come first, with the level as the second control (index 1), and the bands start at index 3. A slider on the panel should send the index the board actually uses for that control, so the board changes the right parameter.

The DSP editor session test opens the ParamEq8 panel and clicks the "Frequency1" slider a fifth of the way along its track. It then expects the last four messages on channel 1 to be NRPN number 1 with index 0x1F, the raw value's low seven bits on CC 0x26 and the high bits on CC 0x06. That 0x1F only exists because of the "31 gains, then frequencies" rule. That same rule also sits in the panel test's hand-built command words, where a biquad kind gets a step of 31 per indexed function. Once control ids come from the node's own `buildControlIds()`, the numbering follows the real layout. The band frequencies also probably stop being raw NRPN sliders: the first band's "Freq1" encoder sends System Exclusive at index 0x41. So "Frequency1" is probably no longer a raw slider the test can rely on.

I'm switching the session test to the "Level" slider. Its number, index 1 (0x01) of the process, is fixed by the layout and does not depend on how bands are counted. The message pattern stays the same: channel byte 0xB0, then 0x63 0x01, then 0x62 0x01, then the value's low and high parts. The checks that the slider moved and that the value stays below 16384 still apply. Level is kept within 16 to 94, so a click near the low end still gives a value that differs from the starting one. The comment needs rewriting to explain index 1 and where the bands begin. The Windows session test that clicks the same panel needs the same change to "Level".